Every reader's input now carries both the open data file and a separate copy of that file's path. Nothing ties the two together, so they can drift apart, and a message could name a path other than the file actually being read. The wanted outcome is that the reader input holds only the open file. Every error, warning and "no vectors" check in the binary, line, CSV, LIBSVM and JSON readers should name the path of that same open file. User-visible messages should read exactly as they do today.

`ReaderInput` holds `InputFile* file` next to a `file_path` string. The string is filled in `reader_input` from `file.path()`, and the binary reader builds every message from it. Those messages are "holds no vectors", the string-id count shortfall, the wrong-dimension message, the non-finite value message, `sent.require_vectors`, and the trailing-bytes warning. The other readers do the same, in `read_line_file`, `read_csv_with_header`, `read_json_file`, `refuse_value` and `check_libsvm_values`. Keeping a copy of state the file already knows is the problem. Any caller that builds a `ReaderInput` by hand can set the two differently, and messages would then name the wrong file.

I want to drop the `file_path` field altogether rather than keep it in sync. Keeping it with an assertion, or filling it lazily, still leaves two sources of truth. Every reader already dereferences `input.file`, so reading `input.file->path()` costs nothing, and removing the member makes the compiler catch any use I miss. The struct comment should say that the open file names its path. The only real edge case is a null `file`. The default is `nullptr`, but `reader_input` always sets it, and the readers already depend on it being set. A hand-built `ReaderInput` in tests still needs a look, so it points at a real `InputFile`.

Besides the readers, `reader_input` stops assigning the field. Separately, `handle_upload` now opens the file with `InputFile file(file_path)` instead of passing the explicit `0, nullptr, false` arguments. That probably relies on default arguments matching those values, which I should confirm in the `InputFile` declaration. Tests should check that each reader's messages still contain the opened file's path, character for character. Good cases are the binary "holds no vectors" case when a vector is larger than the data, and the ids shortfall message, which names both the ids path and the data path.